The settings defaults, reader, writer and tests write straight into process-wide statics: the window size and fullscreen flag in WindowState, and camera sensitivity in sInputSystem. Settings state should belong to each Coordinator instead, so two coordinators (as in the settings tests) never share or leak values.

Right now ApplyDefaultSettings sets WindowState::fullScreen to true and resets sInputSystem::CameraSensitivity() to sInputSystem::DefaultCameraSensitivity. The reader and writer use those same globals, and the file path and kept prefab file probably live in process-wide state too. So one coordinator's settings bleed into the next. The tests show this: they reset state and build a fresh coordinator to read values back. I'm moving these values onto the coordinator as a per-instance Settings member. It holds the window settings (width, height, fullScreen), cameraSensitivity, path and keptPrefabFile. Defaults then become simply assigning a default-constructed WindowSettings and a DefaultCameraSensitivity constant that is no longer tied to sInputSystem. This file can then drop its WindowState and sInputSystem includes.

There is one subtle point. Assigning a fresh WindowSettings now also resets width and height, not just fullScreen. That only holds if the WindowSettings defaults are 1920 by 1080 with fullScreen true, and the first-run test pins exactly that.

Other code still needs a look. SizeOf currently returns the size to the caller. It should write into the coordinator instead, and LoadConfigAt callers and the window and input code must read from coordinator.Settings. The tests should check that defaults, a full write-then-read round trip and the chosen path all land on the coordinator's own Settings.